The same steady-clock and CPU-time helpers are written out by hand in several places: the progress display, the Python stereo call, the benchmark programs and the comparison tool. Each copy reads the clock slightly differently. Time should be read in one shared way, so the copies cannot drift apart and any future porting work is confined to one place.

Right now `ProgressDisplay::drawBar` computes `now` inline from `std::chrono::steady_clock::now().time_since_epoch()` as double seconds. It then throttles redraws: it returns early when `fraction < 1.0`, the bar is open and less than 0.1 s has passed since `lastDraw_`. Other places repeat the same idea. One benchmark has its own `wallSeconds` (built on `std::chrono::steady_clock`) and `cpuSeconds` (built on `clock_gettime`), a bench header has a `processCpuSeconds` based on `getrusage`, and two files each define `Clock` and `secondsSince`. Since shared `steadySeconds`, `processCpuSeconds`, `SteadyClock` and `secondsSince` helpers are going into a platform timing header, the progress display should use `steadySeconds()` too rather than keep its own version.

The throttle only compares differences between readings, so the clock's epoch doesn't matter. What matters is that `steadySeconds()` is monotonic and measured in seconds, so the 0.1 s threshold keeps its meaning. The `<chrono>` include goes away here, but `<algorithm>` is still needed. A test should check that two updates close together produce one draw, and that a final `fraction` of 1.0 is always drawn.